The ring-shaped window's outline is built by an inline pixel loop inside the demo's window-creation code. Nothing else can reuse it, and nothing tests it. The region library should offer a ring-shaped region of a given size and hole radius, one that can be tested directly.

Today CreateRing walks every row of a SIZE_PX square. For each pixel it measures the std::hypot distance from the centre, (SIZE_PX - 1) / 2.0. It keeps pixels whose distance is at most that radius and at least 40. Each run of kept pixels becomes a one-row RECT that is unioned into a Region. Scanning col up to SIZE_PX inclusive, with `in` forced false at the end, closes a run that reaches the right edge. I want that exact geometry to move into Region as a static factory taking size and hole, so the demo shrinks to one call. The <cmath> include moves along with it. Keeping it a plain row-run builder means it reuses the existing Union and adds nothing new to the region code.

A test should pin down the edges. With size 21 and hole 4, the edge midpoints (0,10) and (10,20) are inside. (10,6) sits exactly 4 from the centre and is kept, while (10,7) at 3 falls in the hole, as does the centre. The corners are out. The bounding box should be the full 21×21.